The language layer still depends on the full world instance type: a built-in call hands over a world instance directly. The setters that keep an instance's bounding box and speed vector consistent also live under the motion module, even though they are instance-level, world concerns. The scripting core should only need a minimal base record for id, object, marks and variables, and the consistency setters should belong to the world. The motion and collision built-ins must keep working exactly as they do today, with the same movement, bouncing, random placement and distance results.

This file holds the collision-driven motion built-ins: move_contact_solid/all, move_outside_solid/all, move_contact, move_bounce_solid/all, move_random and distance_to_object. Each one reads `c.self` from the BuiltinCall as a full CInstance and uses fields like x, y, hspeed, vspeed, xprevious, maskIndex and spriteIndex. distance_to_object passes `c.other` for the kOther case. Position and speed changes go through unqualified SetPosition, SetDirection, SetHspeed and SetVspeed from motion/motion_setters.h. The variables code reaches those same setters as `motion::`, so they probably resolve here through the enclosing motion namespace.

The instance record is being split. CInstance now derives from code::CInstanceBase, which holds id, object index, the destroyed and active marks and the variables. BuiltinCall's self and other probably become base pointers as a result. Expressions like `c.self->x` or `*c.self` bound to a CInstance& will stop compiling, because the base has none of the motion fields. At the same time, bounding_box.h and motion_setters.h move under world/, and their functions move into the world namespace. The unqualified setter calls here will no longer find them, and the includes point at paths that are going away.

The world header adds Self and Other helpers that static_cast a BuiltinCall's pointers back to CInstance. Its comment states that every instance game code runs for is a world instance, which justifies the unchecked cast. I'll use those helpers instead of a dynamic_cast, which would need a polymorphic base and buys nothing under that invariant. I also won't keep a typed pointer inside BuiltinCall, because that would defeat the point of the split. For the setters I'll write `world::` explicitly rather than add using-declarations, so the new home is visible at each call site, as the variables code does. Self(c) gets called more than once in some bodies, such as move_contact. It's an inline cast, and matching the other motion built-ins matters more than binding a local.

On edge cases, a static_cast of a null pointer stays null, so the `if (!world::Self(c)) return;` guards keep their meaning, and calls without a self stay no-ops. distance_to_object already ignores a null, self or destroyed `other` inside `consider`, so a missing other still leaves the distance at 1000000. Freedom tests like freeAt and PlaceFree stay in motion and are untouched. The cast does rely on nothing ever building a bare CInstanceBase and handing it to a built-in. That still needs a look wherever instances or calls are constructed.

Other files need the same treatment. The other motion built-ins file needs the same include moves, Self conversions and `world::` qualification. The world variable setters switch from `motion::Set…` to `world::Set…`. The instance header's comment needs the new header paths. Every other user of motion/bounding_box.h or motion/motion_setters.h has to be found and updated, and the build probably has to list the moved files.

Tests should pin down that behaviour is unchanged. move_contact_solid should stop just before a solid. move_outside_all should step out along the given direction. The non-advanced move_bounce should flip hspeed, vspeed or both according to the h, v and diagonal checks. move_random should land only on snapped free positions. distance_to_object with kOther should measure to the other instance, and with no other should return 1000000. Each built-in called without a self should do nothing. After each move, bboxLeft through bboxBottom should match the new position, which shows the relocated SetPosition still refreshes the box.